If InPort and OutPort are set to the same port, anything the server sends to one of this machine's own addresses comes straight back to its InPort. The server then relays and acknowledges it back to itself without end. It should recognise its own datagrams and drop them. It should also say once, at start, that the two ports are equal.

Today socket_link holds out_socket and log_socket, and neither is bound before its first send, so the system picks their source ports lazily. The receive path cannot tell one of its own datagrams from a node's. With InPort equal to OutPort, a header sent to a local address is taken as new input, relayed and acknowledged, and that repeats forever. I want to bind both sending sockets to port 0 just after the in socket is bound. Doing it early means their ports are known and can be recorded in the link. A datagram then counts as ours only if its sender port matches one of those ports and its sender address belongs to this machine. A sender port of 0 never matches, because 0 means the port is unknown.

Forbidding equal ports is the other option, but I'd rather keep that configuration working, because remote nodes can still use it. The server just says once, at start, that no node on this machine can listen there. The receive loop probably still needs to call the check and drop the datagram when it matches. An end-to-end test should run with equal ports and a log receiver, send one header from 127.0.0.2, and expect exactly one log record, not an endless stream.